Loop files and pad recall currently lose the phrase settings: bar count, fill length and crash-after-fill. A loop saved with a fill phrase comes back without it. Saved loops should store these settings alongside the slices, and loading or recalling a loop should restore them, so that a loop plays back the way it was composed.

Right now Tamborak::writeLoop hands writeLoopBlock the loop slices, patternGroup_ and the withIdrc flag, and nothing else. In readLoop, the local Target only accepts a pattern group and a volume from readLoopBlock. The phrase settings live on the engine as phraseBars_, fillLength_ and crashAfterFill_, but they never reach the block. The block writer needs the phrase as an extra argument, which I can get from phrase(). On the read side, LoopBlockTarget needs a takePhrase hook. Here it forwards to engine.takePhrase, which calls the setters with notify set to false, in the same quiet way the group and volume are applied.

Every other caller of writeLoopBlock has to pass the phrase as well: saveLoop, the compose retry loop, and the tests. Every other target has to implement takePhrase. BestLoop should ignore it, just as it ignores the volume. The block version byte goes up, so the header test now expects 0x0C. A test should check two things: the phrase round-trips and arrives once the fill slice has been read, and past the first four bytes, the bytes a v11 reader stops at still match the old golden file.